Every text registered on a program object ends up as a key in gVariableTable. Variables go in under name plus text, for example "aa=1". Constants go in under their literal plus text, for example "200u08200". Set objects and other expression objects go in the same way. Yet the only lookups ever made by text are for input() objects, whose key is "input(" plus the address as written plus ")". All the other entries are never read. Building them spells out every expression's text into a string and lets the table grow with the program. The table should hold only the input() objects of addresses read as values, under their text. Registering a text should otherwise still collect it on the object as before.

Today RegisterObjectText, on an object's first text, stores the text and then enters the object in gVariableTable. An input object goes in under its text alone, and every other object under object->name + object->text. Later texts are appended with "|". A second text on a predefined object raises error 24, or internal error 121 in the predefined phase. A second text on a variable in the user phases raises error 35. The keys built from name plus text are never asked for. LookupDefinedObject is only called with input(...) texts. A name-plus-text key cannot collide with one of those: a name never begins with "input(", and the text repeats the name. So dropping those entries loses nothing. Building them forces the whole text out as a std::string, which defeats keeping expression text as a CJoinedText.

I will restrict the insertion to kKindInput and spell out only that key, with .str(). Everywhere else the text stays joined. Appending a later text becomes two += operations on the joined text rather than building "|" + text. The signature changes to take const CJoinedText&, and so does RefusePredefinedRedefinitionInBranch. Callers and tests that read names or compiled text as strings need .str() or SpelledName(). The header comments describing gVariableTable and RegisterObjectText must say that only input objects are entered.

The tests should pin down several things. Registering a constant's text twice still collects "200|200" but leaves the table empty. A variable's "aa=1" is absent, and the redefinition errors still fire. An input object's text is present, and after it the table holds exactly one entry. LookupDefinedObject should find a registered input at its position. For a variable's text it should append an empty object, and a fresh input text appends once per call with kKindUnassigned. The literal and assignment tests that looked up such keys should check the text on the object instead.